Today cinefiche can only open one card: a new card in the editor, or a given card in the viewer or editor. There is no way to open the collection of cards in a folder from the command line. Users want `cinefiche --collection [DOSSIER]` to open the collection of that folder and its subfolders. With no folder given, it should open the last one used. A real card file named "--collection" must still open as a card.

Right now startProgram(const QStringList &) hands every argument to readCommandLine. Nothing there knows about a collection, so "--collection" would be taken as a card path. I'll check for the option before that parsing. collectionFolder returns the folder only when "--collection" is the first argument and no file by that name exists in the current folder. The remaining words are joined with argumentString, the same way card paths are joined, so an unquoted path with spaces still works. An empty result means no folder was given. Presumably the collection window then picks the last folder, Vidéos or home, as the help text says. If CollectionWindow::showFolder fails, startCollection returns kFailure and the program ends. Otherwise it returns nullopt so the event loop runs.

The help text needs the new usage lines. Tests should cover four cases: no folder, words joined into one path, the option given in a later position, and a file literally named "--collection" in the current folder.